The pending-booking prompt asks the clerk what to do with a kept payment. It lists its buttons, but it does not say what each one does. A clerk should not have to guess whether an answer sends the payment again, sends nothing, or forgets it. Each answer in the prompt's words should be followed by what it does.

In the test bothFiguresWhenTheyDiffer, the case where only the kept figure is shown expects the prompt's words to equal kept.question() exactly. Once each button is explained in the accessible name, that exact equality can no longer hold. The prompt's text will continue past the question with one line per answer: a newline, the label, a colon, then the effect. The label is "Send it again" in this case. For the both-figures case it is "The same one".

So I loosen that comparison. The words must still start with kept.question(), so the question itself stays fixed. They must also contain "\nSend it again: the kept one goes again under its first key". I check that one line, not the whole text. A separate data-driven test walks every button across the main shapes of question and checks that each label is told with something after it. Another test checks the check-first wording. Those tests probably pin the rest of the text. This test stays focused on the single-figure question and its send-again line.